The "STOC" button on the main form does nothing useful today. It should download current stock, with the waiting panel showing from the moment it is pressed until the result is applied. Users then get fresh stock figures with visible feedback instead of an unresponsive tap.

Right now EndDownload does two jobs. It clears downloadRunning_, and it also takes down the waiting panel: it sets ProgressBar1 to 100, stops Timer1 and hides Panel2. The stock download needs that panel teardown but must not touch downloadRunning_, which belongs to the reference download. So I'll split the teardown into EndWaitingPanel, and EndDownload will call it after clearing its flag. Copying the three lines into the stock path would let the two drift apart. The constructor will call a new ConnectStockButton next to ConnectPrinterLink, before Timer2 starts, to wire Button4's press and tap.

The press shows the panel and the tap starts the download. That leaves an edge case: a press whose tap never comes. Button4PressEnded and stockPressPending_ probably cover it. stockDownloads_ counts downloads that have started but not yet applied, so StockDownloadRunning stays true while any of them is still in flight.

Tests should pin down three things. The panel is visible after the press. It is hidden once StockDownloadApply runs. And downloadRunning_ stays untouched throughout. The fixture also has to restore window activation before a test presses the button, or the button loses focus mid-click. The dev gateway should serve the stock reply the same way it serves products.